When loading a small file, the file buffer opens and checks the file, closes it, then opens it a second time by path to read it. Small files should be read once from the handle already open, still yielding the whole file's current contents.

Today, for files under kMapThreshold, Load closes the descriptor it has just checked with fstat and hands the path to ReadWholeFile. That path lookup repeats work already done. The bytes may also come from a different file than the one whose size was checked, if it is replaced in between. I would rather read from fd directly. I keep no separate helper for a descriptor, because the loop is short and only this branch needs it.

The size from st_size is only a hint. I allocate that many bytes and fill them in place. Once the buffer is full, I keep reading in 4096-byte chunks and append them, so a file that grew is still taken whole. A file that shrank is cut back to the count actually read. An EINTR is retried, and any other read error fails the load. A zero-size file goes straight to the chunked reads until end of file. The descriptor is closed on every path before returning. A test should cover empty files, sizes around the 4096 step, and a file large enough to be mapped. It should check every byte, load through a path in different case with backslashes, and confirm that a folder, a missing file and an empty path are not loaded. The folder case is probably rejected earlier in Load, which still needs a look.